Pages of a stored document (access keys above 0) are read from the same single page text file used for access key 0, so the page number is ignored and the wrong text is analysed. Each page should instead be analysed from the image engine's text of that page, at the engine's page size, so stored invoices yield their own amounts, dates and IBANs.

Right now `LoadPage` sends every access key of 0 and above to `m_sPageTextPath` and `LoadWords`. For a stored document that means every page reads one file, whatever `nPage` is. The text the image engine has for the page it has open is never used. Negative keys still go to `m_sTestDataFolder`, and key 0 keeps the path. Positive keys need their own route. I'll give the page a host-set callback that hands over the engine's record for `nPage`, together with the page's size in pixels, much like `m_fnReReadOCR`. The page doesn't reach into the engine itself, so it stays testable without a real engine.

The record has no header, so the page size has to come from the engine. The engine owns the record and it is only good until the next call, so I parse it straight away with the text-page builder and never keep it.

The failures need distinct errors. A missing callback, a refusal or a null record all give error 7, "GetAktPageTextData failed". A damaged record gives error 1, with the access key, the page and the builder's reason in the detail. An abort also has to fail the page.

A test should pin down these cases, that the page asked for is the one passed on, and that an empty record succeeds with the engine's cols and rows. The collector also has to step through all pages and return the engine to the page it showed.